Fitting the attenuation filters recomputes every section coefficient from scratch, including the costly tangent, exponential and power, even when only one of a section's two parameters has moved. Frequency and amount should be computable separately, with results identical bit for bit to a full evaluation.

Today sectionCoefs does everything in one go. It computes the gain g from rootDb squared through a pow, sets k0 and k1 from g, and flips the sign of k1 for the low cut. It also computes rho from the tangent of pi times exp(logFc) over fs. A parameter vector holds logFc and rootDb per section. When the Jacobian perturbs one of them, only rho or only k0/k1 actually changes, yet the whole section is rebuilt.

I'll split it into sectionRho(logFc, fs), which returns rho, and setSectionAmount(c, rootDb, lowCut), which fills k0 and k1 in an existing SectionCoefs. sectionCoefs becomes a thin composition of the two. Its operations and their order stay the same, so existing callers get identical bits. The jacobian now keeps the coefficients for every section, so a perturbed column can probably patch just the one field it changed and then re-run magsOf. The lowCut sign flip must travel with the amount part, since it modifies k1. The new test compares residuals, both evaluated whole and swept over kept magnitudes, against the plain sectionMag2 product with EXPECT_EQ. The Jacobian-columns test should continue to hold exactly.